The VPD header, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Declarations wrap earlier than the column limit allows, and trailing comments are aligned inconsistently. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought into line with the formatter's output. Behaviour, signatures, message strings and table contents must stay exactly as they are.

The header declares the VPD status enum, the UpdateAndRestore* entry points, CheckNumberOfValidVpdRegion and the VpdText builders. Its layout drifts from what the formatter produces in three places. VPD_BAD_REGION has extra padding before its trailing comment, which no longer lines up with anything. UpdateAndRestoreTeskFcVPD breaks its parameter list after `uint32_t region` even though `size_t vpdSize` still fits on the first line. The comments after VpdTwoPartText, VpdFirmwareText and VpdMultibootText line up neither with each other nor with the longer VpdDellMultibootText line below them. The sibling files have the same kind of drift: over-wide calls, wraps that are too eager, and hand-padded tables such as kLarkFamilyRegions and the CombineRow arrays.

I want to reformat these files rather than patch individual spots by hand. The point is that a later formatter run produces nothing. Hand-tuning only some of them would leave the churn in place. I'm accepting the formatter's choices even where they read slightly worse, such as reflowed multi-row tables and long OutputLevelMessage calls wrapped after the format string. Fighting it with disable markers would just move the problem elsewhere.

The main risk is an accidental semantic edit slipping in among the whitespace. I have to check that every enum value stays the same (36, 26, 161, 166, 168, 8). Parameter order and types must be unchanged, and the message literals and the region and row tables must keep the same entries in the same order. Reflowing a braced table is the likeliest place to drop or duplicate an element. To verify, the code should compile with no warnings and the existing tests should still pass. A formatter check over these files should report no differences, and I would probably also compare the object output before and after to confirm nothing but layout moved.